When a text field holds more text than fits its width, the text is cut off partway through a letter at the field's right edge, so a long run of "W"s ends in half a glyph. The field should show the text shortened with a trailing ellipsis ("WWW…") while it is not being edited. The stored text must stay complete. This matters because a cut-through letter looks broken, and it leaves the user unsure whether there is more text.

A field that is not being edited should probably draw its text with tail truncation, the way a label does. Clipping at the edge is why the last glyph is cut in half. The fix belongs in how the field draws its text, not in the text it stores. text() must still return all sixty characters, because anything that reads the field, like a form submission or an undo, depends on the full value. Once editing begins, the ellipsis should give way to the real, scrollable text. How the field draws in each state still needs a look, so that the truncation applies only when the field is not editing and does not move the caret.

The test needs no hard-coded glyph positions. A white 17-point system-font field on black holding sixty "W"s is far too long for the Form's field. The test renders a snapshot at scale 1 and counts bright pixels in the upper half of the rightmost 14 columns. A "W" cut at the edge reaches up into that band. The dots of an ellipsis sit on the baseline, so the count should be zero. A second assertion pins down that the stored text stays the full sixty "W"s. This needs the Snapshot header and QImage/QColor for reading the pixels.